Assigning to a method call's result (for example "o.p(1) = 5") makes compiling throw a bare error 10. The error report then has no file, line or column to show. It should instead be a normal build message at the call's position, so users can find the faulty statement.

Today, compiling an assignment whose target is a method call stops the whole compile by throwing error 10. That exception carries no source location, so the report prints the code with nothing that points back to the statement. Other unassignable targets are already reported as build messages with code 10 and go through the compiler's message list. The method-call case should follow that path instead of aborting. Then compile_all returns normally, and the message has the location of the call.

The test for "o.p(1) = 5" should expect no thrown error. It should expect exactly one message with code 10, placed at line 1, column 3. That is where the "p(1)" call begins, after "o.". The TEXT TO o.m() form with a PRETEXT operand goes through the same target path, so its test changes as well. It should expect only code-10 messages, no thrown error, and a location_override left at nullptr. Ownership of the PRETEXT operand still needs checking so it is not deleted twice now that compiling carries on.